Listing unfinished writes caps the state folder at a fixed number of directory entries, and that cap counts everything, not only records. Stray files can use up the budget before real records are reached, so those devices are never reported. Only entries that could really be records should count toward the cap.

Today UnfinishedWrites::Devices walks the state folder with readdir. It skips names starting with a dot and stops after MaxEntries entries. The `seen` counter goes up on every entry it reads, including the dot-files it skips. So a folder crowded with unrelated files hits the limit early, and records that readdir returns later are silently dropped. The limit exists only so that a folder full of would-be records is not read without end. That makes the right thing to bound the records actually opened, not the raw number of names.

I want a name test on the record side, WriteRecord::IsRecordName, and not just a stricter dot check here. That keeps the naming rule next to NameOf. Record names start with "%2F" for a path, or with '~' for a long path named by its digest. Names that fail this test are skipped without counting. The counter goes up only before ReadUnheld, and it is checked with `opened < MaxRecords`, so at most that many reads happen. Renaming the constant to MaxRecords makes clear what is being counted. A test should fill the folder with many non-record files and still find a record placed among them.